The link window tests that drive the rt410-radio-sim simulator through a pseudo-terminal are always compiled and run. On machines or builds without the simulator, they get in the way. They should build and run only when the simulator is available, while the other link window tests stay as they are.

Right now the file builds the RadioSimulator helper unconditionally. That class runs rt410-radio-sim on a pseudo-terminal for as long as a test runs. The same goes for the LinkWindowTest cases that use it, up to and including AdjustPowerOnTheSimulatorThroughARealPort. Any build without the simulator still tries to build and run them. The simplest fix is a preprocessor guard on RT410_RADIO_SIM. It should start just before RadioSimulator and close right after the last simulator test. EnterStartsAndAMissingPortIsReported comes before the guard and Screenshots comes after it, so both keep building in every configuration.

I prefer a compile-time guard to skipping at runtime. If the simulator pieces are missing, a runtime skip could still leave compile or link problems. A guard also keeps the helper class and its tests together. One thing still needs a look: the build files probably have to define RT410_RADIO_SIM when the simulator is present. Otherwise these tests would silently never run. Afterwards I should confirm that the suite passes both with and without the macro defined.